The table of moves in the move pane formats its values without regard to the number notation picked in the View menu, so it can disagree with the rest of the figures. It should follow the same notation, and moves out should keep their leading "+" sign.

MoveListTable builds the rows for the moves table from the units, the moves, the mechanism kind and the display digits. It never learns which notation is in force, so its cells cannot match the figures elsewhere that honour it. MovePane already holds m_notation next to m_digits. I'll pass it as a new bool parameter from showMoveList and update the declaration in the header. I'll also include axisentry.h, probably to reach the formatting the entry boxes already use, so that both places write numbers the same way. I prefer an explicit parameter over having the function look up the setting itself, because it stays a pure function of its inputs and stays easy to test. Any other callers of MoveListTable still need a look.

Once formatting follows the digits and notation, a distance can show as "+100.0 mm" rather than a bare integer. The move-list test should therefore stop comparing raw strings. It should strip the unit, keep any leading "+", and parse the rest with ReadAxisNumber. It should also check that the distance box still agrees with the selected row.